The stock screen keeps the entry's quantity and the typed quantity as single-precision values, while prices and totals are held as doubles. Large or finely fractional quantities lose digits, or are refused as an overflow. Quantities should keep full precision, the same as prices and totals.

Right now FrmStock reads "Quantity" and TxtQty through a local helper, toSingle. It converts the text with toNumber. It throws KvlError 6 "Overflow" past FLT_MAX, and it narrows the value to float. m_stockQty, stockQuantity() and writeOperation's typedQty are all float, so onOK has to widen the quantity back to double before it compares against the max and min quantities. Anything beyond about seven significant digits gets rounded before the stock arithmetic runs and before anything is written back. I'll make the member, the accessor and the parameter double, read both values with toNumber directly, and drop toSingle along with <cfloat>. The double() casts in onOK go away too.

Callers of stockQuantity() and whatever builds the StockResult probably assumed float, so they need a look. Some code still formats the quantity, probably through shortestDecimal. I'll move that to decimalText from NumberText, the same as OPrs, so a double's digits print cleanly. A test should check that a quantity such as 1234567.89 survives being read, operated on and written back unchanged. It should also check that a value above FLT_MAX is no longer reported as an overflow.